Several test files talk to the catalogue's SQLite file directly, and each opens its own raw connection with the same open flags. One file even keeps a private helper just to run SQL statements. This repetition makes the tests harder to keep consistent. I want one shared way, in the common test fixture, to get a read-write connection to a catalogue's database, and every test should use it. While tidying, some expectations should get sharper. The mixed-case column test should prove that an upper-case filename column is recognised. Expected datums should be written out as plain values and not computed by the code under test. Any timestamp row that depends on shaky historical time-zone data should go.

Right now this test file has a static `sql` helper. It builds a `SQLite::Database` on `catalogue.path()` with `OPEN_READWRITE | OPEN_CREATE` and runs a statement string. The browse/scan test builds the same kind of object by hand with the same flags. Both files include SQLiteCpp only for this. I'll move that into the fixture as a function that takes a `Catalogue` and returns a connection by value. The scan test binds the result to a named `SQLite::Database other` and keeps using it, so returning by value has to work for that type. Probably the fixture header now needs the SQLiteCpp include, and that's worth a look. I'm choosing this over keeping a string-running helper because callers sometimes need the connection itself, not just one `exec`.

At the call sites, the literal statements go straight into `exec`. The data-driven `unusable` case holds its SQL in a `QString`, so it needs `toStdString()`. The `sql` column name in that test used to shadow the helper, which is why it needed `::sql`. Once the helper is gone, that awkwardness goes too.

The "other case" row creates `FileNameTab (DATUM, x)` today and expects a missing `filename`. If the reader checks filename first, which is probably so, that row never shows that an upper-case name matches. I'll flip it to `FileNameTab (FILENAME, x)` and expect `FieldMissing` naming `datum`. For the fault to name datum and not filename, the upper-case `FILENAME` must be accepted. That pins down case-insensitive matching of both the table name and the column.

In the rename test, the first `replaceAll` runs without a scanned directory while the second passes `scanned`. I'll pass `scanned` to both. Then the two results describe the same directory, and comparing what they record tests the intended difference rather than a missing argument. I'll drop the "1900" row from the stored-datum data. Its expected UTC depends on how the local zone's historical offset for 1900 is resolved, so it's probably fragile. The summer and pre-1970 rows still cover the offset and sign handling.

In the scan test, the expected datums are computed today with `storedDatum`, which is the code under test. I'll write them as literal strings: the timestamp of the last entry in `names`, an empty datum for the unreadable name, and the pre-1970 value for the two old files. I'll also check the slice from index 1000 onward, which covers the shifted entry. With that, `datum.h` is no longer needed there. The name check becomes a single list concatenation. A test of the change should cover four things: the table-drop scenario still reporting `TableMissing`, a NULL filename reading as empty, the upper-case column case naming datum, and the locked-database scenario still working through a connection from the fixture.